When the progress window refreshes after a passage's level changes, a passage table the user has sorted by level should move that passage to its new place. The window should never show stale or misplaced rows after a refresh. Today nothing checks this.

The window test already checks that the figures show up in words, and then switches to Bob with showUser. Other work keeps rows between reports so that a refresh only reads again what a judged page touched. That raises a risk. If the window updates rows in place, or keeps its proxy order, a table sorted by one column could leave a changed passage sitting in its old position. The level column is the clearest case, since a judged page changes it.

So I add a case to the existing test rather than writing a new one. I sort passageTable by column 2 ascending. I change passage 1's passagelevel to 9 straight in the database, bypassing the quiz, and call refresh(). The last shown row must then be "John 11:33 - John 11:36 | learning, 3 of 4 verses in | 9 | now". That pins both points at once: the level was read again, and the sort placed the row again. Writing behind the quiz's back also checks that refresh reads the file rather than trusting kept state.